When a different project's settings are applied to the Google window, the sitemaps table still lists the previously chosen property's sitemaps. Switching projects should clear that table and show the newly chosen property's sitemaps. Loading them must not count as the user editing the project's settings.

Today setSettings records the new property in m_chosen, selects it in the property combo with m_loading set so the selection is not treated as a user change, and refreshes the quota. Nothing touches m_sitemaps, so the rows from the last property stay. The selection-change path is probably what normally loads sitemaps, but it is suppressed here on purpose. Because of that, I compare the incoming Property with m_chosen before overwriting it. Only when they differ do I empty the table. I call loadSitemaps only if findData found the property (at >= 0), so an unknown property leaves the table empty rather than loading sitemaps for nothing. Reapplying the same settings leaves the rows alone, which avoids a needless request.

The test switches to another property and checks three things. The table is emptied at once. Exactly one sitemaps request goes to the encoded path for that site. The table then fills with one row. It also checks that the edited signal count is unchanged, so the load is not reported as an edit of the project's own settings.